When the adapter is unplugged while the link is running, the program should show LOST and wait quietly for the adapter to come back. Once it is plugged in again under the same COM name, the program should reopen it, resend its configuration and whatever route was chosen meanwhile, and clear Response. The receive benchmark only measures an idle link with the adapter present. It should also report processor use and wakeups while the adapter is gone, so that a waiting loop that spins or wakes too often shows up.

The benchmark currently measures the receive loop with the adapter open and quiet, and it times stopping the loop. It prints receive_idle_cpu_percent, receive_idle_wakeups_per_s and the stop median. Now the loop stays alive after the adapter disappears and retries the port, per the comment roughly once a second, so that waiting state needs its own numbers. I open COM7 on a pty and start the loop. Then I close the far end and destroy the device so the COM7 link itself goes away. I hold the device in a std::optional so it can be torn down partway through main without an extra scope. A short settle follows so the loop reaches its waiting state before I sample anything. Over the same options.seconds window I measure process CPU time and thread context switches, using switches_between to break them down by thread. After that I stop the loop and close the link.

The results go out as receive_gone_cpu_percent and receive_gone_wakeups_per_s, next to the idle ones, so a regression in the retry path is visible. Wakeups matter as much as CPU here. A once-a-second reopen should cost only a few switches per second, while a loop that spins on the dead handle would be obvious. The retry behaviour itself is covered by the console and Wine tests. Those tests should pin down that LOST is shown, that the configuration and the meanwhile-chosen route are resent on return, and that no box appears.